Object geometry (screen rectangles, clamps, range tests) reads the running play scene's scroll axes by reaching into the scene global directly, in several places. I want that reach gathered behind one named lookup per file. It should say why the global is read there, so the scene's dependence is explicit and easy to change later. Behaviour stays the same.

Right now AxisX and AxisY each test g_lpPlayScene themselves and return its m_ScrollX or m_ScrollY, falling back to a static resting cScroll outside play. Elsewhere in this round, pictures and effects are getting the scene passed in explicitly, so the pictures' private scroll helpers go away. Object geometry is different. Its screen rectangles, clamps and range tests are asked for from the frame passes, the commands and the drawing. Threading a scene through every move would touch far too much. So I keep reading the global, but through one local function, ViewScene, with a comment saying why. The axis accessors then go through it, and the player file gets a matching CameraScene for its camera-following and rectangle code.

The null case has to stay exactly as it is: with no running scene, the axes at rest are returned. I'm also including engine/play_session.h, probably for what the scene now draws on. A test should check that the object rectangles match before and after, both in play and out of it.